Several trailing comments in this emulator header are out of alignment. One is in the `ControlHead` enum, where the `Follows` comment sits one column off from its neighbours. The others are in the `Kt70ApplicationOutput` struct, whose field comments start at two different columns. The project's formatter wants them aligned, so the header should be brought into line with it. This keeps formatting checks quiet and avoids noisy reformat churn in later edits.

The `ControlHead` enum has a comment after `Follows` that starts one space short of the comments after `IgnoresNewRate` and `StaysRaised`. In `Kt70ApplicationOutput`, the comment after `delays` is pushed right by its long type, while `replies`, `hangUp`, `newRate`, `restart` and `headRate` keep their comments at a shorter column. The file simply does not match what the formatter produces. Other files in the project are getting the same treatment: long lines wrapped or joined, and includes reordered. This looks like a format pass over the whole tree, probably under a wider column limit.

I want this to be whitespace only. Names, defaults, order and the comment texts all stay exactly as they are. Each group's comments get padded to a single column. In the struct that column is set by the `delays` line, because it is the longest. There is no behaviour to test. The check that matters is that the formatter, run again, leaves the file untouched, and that everything still builds.